When a report is open in the preview and I print part of it with Ctrl+P (for example pages 2 to 3), the preview is left in a bad state. If I then go on in the preview, such as jumping to the last page with Ctrl+End, the pages it goes on to make come out wrong. The page count or the content can differ from what a clean run of the same report produces. After a print, the preview should still yield the full, correct report, so that what is on screen can be trusted.

Today ReportViewer makes its pages lazily. run() creates a ReportRun that appends each page to pages_, produces the first page and shows it, and produceUntil steps the same run further when more pages are needed. A print started from the preview also runs the report, and it works on the same ReportDefinition. That print run takes over the pipeline's current row, the group totals, pageNumber and printDateTime. When the preview's own half-finished run is stepped again afterwards, it reads the other run's rows and state. So the pages made after a print are wrong, and there may be too many or too few of them.

The preview run has to be able to tell that another run has started since it began. I plan a counter, runSerial, on the definition that ReportRun::start increments, with each run keeping its own serial. A run whose serial is no longer the latest one is superseded. I could try to save and restore the engine state around a print, but that would mean snapshotting data-pipeline positions and totals, which is fragile. Rebuilding from the first page, using the data as it stands now, is simpler and correct. So I am splitting the reset-and-start part of run() into restart(). produceUntil calls it before step() whenever the run is superseded. Earlier pages are cleared and built again, and the page on screen is replaced the next time a page is shown. restart() still resets run_ and rethrows if start() fails, as run() does today.

The test should build a reference run of its own and record the page count and the text of the last page, requiring more than 4 pages. It then prints pages 2 to 3 to a PDF through the dialog and presses Ctrl+End. The preview's pagesProduced must match the reference count, and the current page's text must match the reference last page.